On Linux with no $DISPLAY set (or an empty one), asking for the monitor sizes still starts a separate copy of the program. Without a server there is nothing that can hang or crash, so that start is wasted. The monitors should then be answered inside the program itself.

Today `OpenDisplay` reads $DISPLAY inline and returns null when it is unset or empty. `MonitorSizes` then finds no connection, so there is nothing to load or connect. Even so, the Linux host platform always sends the display question through `DriverProbes`, which starts a child copy for it. The platform has to make the same "is there a server?" decision before it builds `drivers_`, when it chooses whether to pass a direct `XrandrDisplay`. I could copy the getenv test into the platform, but the two checks could then drift apart. Instead I am moving the test into a static `XrandrDisplay::HasServerName()` and having `OpenDisplay` call it, so both places share one rule. An empty $DISPLAY counts as no server, as it does now.

On the probe side, a display given directly must also drop out of `StartAll`. Otherwise an OpenGL or OpenCL question would still start the monitor copy. The platform then takes its display through a reference to `drivers_.display()`. That member has to be declared after `drivers_` so it is initialised in the right order. The test should check two things. Asking a direct display starts no copy. A later OpenGL `Prepare` starts exactly the opengl and opencl copies.